Pasting into a text box today skips every rule the box enforces on typed keys. An amount box that turns a comma into a point, or refuses letters and a second point, takes "1e9" or "12,5" as pasted. The box then shows one thing while the program reads another. A date box can get a leading letter, and an upper-case name box stays lower case. Pasted text should be judged exactly as the same keys typed one by one would be: refused characters dropped and changed ones changed, within MaxLength. Change should still fire once per paste.

Right now Paste checks Locked and whether the box accepts the user. It cuts a single-line box at the first line break and trims to whatever MaxLength leaves once the selection is gone. Then it hands the whole string to remplacer_selection. Neither KeyPress nor the form's KeyPreview handler ever sees those characters. Every rule built on key filters is therefore bypassed: decimal amounts, digits only, dates, upper case. That is the cause of the mismatch between what the box shows and what Montant_lu reads.

I will feed each character of the paste through the form's filtrer_touche, as a typed key would go. The filter must be run against the text as the paste has left it so far. That is what makes a second point, or a comma after a point, get dropped, so I cannot pre-filter the string and insert it in one go. Two characters are handled apart. A line break in a multi-line box goes in as "\r\n", and a lone \r, a lone \n, or \r\n all become one break. Other control characters, tab included, are skipped, since they put nothing in a box when typed. A filter returning 0 drops the character, and any result below 32 or equal to 127 is dropped as well. When neither KeyPress nor KeyPreview is set, I skip filtering so a plain box takes the text as it is.

Inserting one character at a time by recomputing utf8::octet from the caret each time would be quadratic on a long paste. So coller keeps a small cursor with the byte offset, the character position, the text size and the length. It trusts the cursor only when the text size and caret still match and nothing is selected. A filter that edits the box invalidates it. MaxLength is checked per character against the tracked length minus the selection. Change must fire once, and only if the text actually differs. If a handler throws mid-paste, Change still fires before the exception goes on. The whole body runs inside Executer_gestionnaire.

The header comment for Paste needs rewording, the cursor struct needs declaring, and filtrer_touche must exist on the form. Tests should cover:
- the amount box fed "1e9", "12,5", a repeated point, a tab and a CRLF in a single-line box
- replacing a full selection, and the date box's ten-character limit
- accented upper-casing, and an unfiltered box taking the text as is
- exactly one Change, or none when the text is unchanged
- the caret ending after a mid-text paste
- a 200,000-character paste, and a locked box taking nothing